The test sources don't agree with the project's formatter. Running it reflows struct braces, aligns brace-initializer tables into columns, and collapses short switch cases. Every unrelated edit therefore picks up formatting noise in review. The wanted outcome is that the formatter leaves these files untouched and that behaviour does not change at all. In particular, the scripted MIDI event tables must keep the same events in the same order.

In scriptedSession, the local Timed struct opens its brace on its own line. The script vector of frame/status/data events is laid out four per row, but the columns are ragged: the spacing after each entry differs, so entries don't line up. The project formatter wants the struct brace attached and the initializer entries padded into aligned columns. Sibling files need the same treatment: the host callback switch, queueMidiMessage's cases, the program-name table, the MIDI file test concatenations and the trailing comment alignment. This file only needs the struct and the table. I'll apply what the formatter produces rather than hand-tune a different layout, because any hand layout would just be reverted on the next run.

The only risk is touching data while reflowing. Each of the sixteen entries must keep its values and order, from {3, 0x90, 60, 100} through {9001, 0xE0, 0x7F, 0x7F}. The setup lines before the table and the loop after it don't change. No new test is needed. The existing render tests that use this script should produce identical output. A formatter check over the sources, if the build has one, would confirm nothing drifts.